In the demo's "Список всех ТС" report, the name column currently shows each alarm loop as "card name (loop label)". The wanted behaviour is for each row to show just the name of the card the loop belongs to, exactly as the demo's base stores it. The test should check this instead of the old composite form.

The listOfTransmitters test builds an ObjsModel for Director::remoteTs and checks each row's object type, 162. It then compares ColName with a string built from director->getCustName(1, obj->idcust) and obj->label.text() in the form "%1 (%2)". The report's name column should now carry only the card's name, so that expectation has to go. The model or report code that builds the column probably changes elsewhere.

I could keep using director->getCustName for the expected value. But that reads the name through the same Director path the model probably uses, so the test could pass even if both are wrong. Instead I'll add a small helper, cardName, that scans demo->data().customers for the matching id and returns its name, or an empty QString if there is no match. That ties the expectation to what the demo's base actually holds. If a loop's idcust has no customer, the row is expected to be empty. The comment above the test also needs updating to say each row reads that card's name.